The bridge-vs-socat benchmark report is too noisy to trust. Every cell shows one median with no hint of how far the runs spread. The log-shown-versus-hidden comparison uses a single hidden run followed by a single shown run, so any change in machine load between them skews the result. Nothing checks whether the log window gets slower as it fills over a long session. The stated goals should also be the tighter targets we now aim for. I want each figure shown with its spread, a log comparison that holds up under load drift, and an optional long run with the log shown (`--long-run`).

Today `MeasureWindowEffects` runs one `EchoStream` of `w.logMessages` 16-byte messages with the log hidden. It then shows `LOGForm`, clears the simulator's record and runs one more with the log shown. The two speeds are compared directly against 0.9. If the machine's load shifts between those two long streams, the comparison measures the load rather than the log. I want to split the messages into `w.logPairs` hidden/shown pairs of `max(1, logMessages / logPairs)` each, take shown/hidden within each pair, and report the median of those ratios. Load drift then falls on both halves of a pair alike. The summed bytes and times still give the hidden and shown MB/s. For memory I keep the largest growth seen over the pairs, because an average would hide a bad pair. The loop stops once `figures.error` is set.

For the long run, the cheapest reuse is calling `EchoStream` once per second with `SIZE_MAX` messages and an `until` that fires at the second's end. That exposes a flaw in `EchoStream` itself. When `until()` sets `stop`, the reader breaks as soon as `sent - back` is zero. The sender may still be writing a message it has not yet counted in `sent`, and that echo would then arrive in the next stream and be miscounted there. With back-to-back one-second streams this matters. The fix is a `senderDone` flag, set under the mutex after the sender's last message is counted, and the reader breaks only on that. I also notify `progressed` when `until` sets `stop`, since the sender is probably waiting on that condition and should see `stop` promptly.

The long run collects per-second MB/s with the log shown and compares the mean of the first and last windows. The window is `min(10, perSecond.size() / 2)`, so short runs do not let the two ends overlap. With fewer than two seconds the window is zero, the figures stay NaN, and the goal line is skipped. The report labels still say "10 s" even when the window is shorter. That is acceptable because short runs are not the intended use.

For the spread, I could compute least and most in `Combine`, but that would add fields for every metric. Instead `PrintReport` takes the run vectors, and `PrintRow` takes a pointer to the member. It prints the median plus "[least-most]" through `SpreadCell`, using a shared `Spread` helper that skips NaN runs. With a single run, or with no usable values, the cell shows only the median. The ratio column divides the two medians. The bridge and socat columns widen from 12 to 24. "Bytes lost" is a sum, not a median, so it gets its own integer line from the combined figures. `main` now calls `Combine` after printing, only for its pass/fail check.

The goals become stricter. p50 must be at most 0.9 × socat, p99 at most 1.0 × socat, both throughputs at least 1.2 × socat, and the log ratio at least 0.95, judged on the median of pairs. A new check requires the long run's last window to reach at least 0.9 × its first.

Elsewhere, `Workload` needs `logPairs`, defaulting to 8, and `longRunS`, defaulting to 0. `Figures` needs `logShownRatio`, `longFirstMBps` and `longLastMBps`, all added to `Combine`'s median list. The parser needs `--log-pairs`, which should refuse 0 because there would be no pair, and `--long-run`, which should accept 0. The usage text needs updating too. Tests should pin down that `--log-pairs 0` is refused, that `Spread` returns the least and most over the runs that have the figure, and that it returns NaN when none do.